The screen table lets one screen appear on several rows, with its handlers split across them: "game07" has its draw on one row and the rest on another, and "Arcade01" and the "Game03" screens get their live labels from extra rows further down. The hooks use the first matching row, so this is easy to misread. Each screen should have exactly one row holding all its handlers, and the table's test should enforce that.

The test today checks the table only loosely. For each pair i<j whose names match under RowMatches, it requires that no single hook (prepare, draw, release, command, live_label) is set on both rows. So split rows pass: "game07" with only draw and "game07" with prepare/command/live_label, or "Arcade01" with prepare/command and again with only live_label. Because the hooks take the first row that matches, a reader who finds one row can miss the handlers on the other. I am merging those rows in the table: live labels move onto the Game03a/b/c and Arcade01 rows, and TimingDraw joins the full "game07" row.

The test needs a stricter rule. First, every row must have a name, so I assert each name is non-null before calling RowMatches on it. Then, for every ordered pair with i≠j, RowMatches(rows[i], rows[j].name) must be false. Checking both orders matters because the match is by prefix and ignores case. A short name like "sim09" could catch "sim09d" in only one direction. The same holds for "game07" and "game0702". Those pairs already sit in the table, so the test will show whether RowMatches keeps them apart or whether they need another look.